The meter simulator cannot reproduce three situations that the program's write and read logic must handle. A meter may answer a read of a block, or push it, with fewer bytes than the block holds. A request may arrive with one payload byte corrupted. The user may change a setting on the meter's own keys, after which the meter pushes the changed block unasked. State files need to be able to declare short replies. The simulator needs "damage-request" and "keypad" control commands, so that tests can drive the client's status reporting and refusal handling through these cases.

Today the simulator builds every reply and push from the full block in FData. pSend only trims a frame to zero length for the bare-ack case or corrupts the length field under BadLength. There is no way for a state file to say that the meter answers a read of, say, A6 with only its first N bytes. The state lines already carry a ReplyBytes value, which is negative for an ordinary patch of bytes, and the test-side state generator is starting to draw "reply CMD N" lines. The client also has wording ready for "the meter sent a block short when it was read". The simulator has to honour those lines.

I keep a map from command to byte count, FShortReplies, and rebuild it in pLoadData. I clear it first so that a reloaded state does not inherit old cuts, then fill it from every line with ReplyBytes >= 0. I apply the cut in pSend rather than in each reply builder, because one place covers both PACKET_REPLY and PACKET_PUSH. A meter that sends a block short would do so whether it is asked for the block or pushes it on its own. I use std::min, so a count larger than the payload leaves the payload alone. The cut happens before fBuildFrame and before the BadLength check, so a deliberately bad length is computed from the shortened payload. PACKET_EXECUTED acks stay untouched.

For damaged requests I add a one-shot control, "damage-request HEX [OFFSET [XOR]]". The offset defaults to 0 and the XOR to 20 hex. The command must be at most 0xFF and the offset below 65536. The XOR must be non-zero and at most 0xFF, and any trailing word is rejected with a single error message. Corrupting the bytes inside pHandleFrame would mean touching every handler. Instead, pReceive copies the payload into a vector once the frame is complete, lets pDamage alter it, and passes the copy on with the same length. When the named command arrives, pDamage XORs the byte at the offset, or the last byte if the payload is shorter. It logs the byte index with its old and new values, then resets FDamage so that only one request is hit. A request of that command with an empty payload is passed through unchanged, and the damage stays armed.

The keypad control takes exactly one patch in CMD@OFFSET form with a non-negative offset, reusing fParseSimState so that the syntax matches state files. It only accepts the blocks the meter pushes: METER_RUN_STATE, EXT_FUNC_CONFIG_DATA, METER_DISPLAY_CONFIG_DATA, ZOR_8_RUN_CONFIG_DATA, ZOR_8_SENSOR_TEMPLET_DATA and METER_SENSOR_TYPE_DATA, which the error message names as 2A, A2, A5, A6, A7 and AB. After ApplySimState, config blocks go out through pPushConfig. A run-state change can carry a new sampling interval, so I recompute it with fSamplingIntervalSeconds and call pSetInterval before pPushState. That way the meter really samples at the interval shown on its keys, just as pLoadData already does on load.

The header needs <map> and std::optional for FDamage. It also needs the TRequestDamage struct and declarations for fKeypad, fSetDamage and pDamage. fControl dispatches "damage-request" next to "link-faults" and "keypad" before "dump-image".

Tests should pin down several things. A state with a reply line yields read replies and pushes of exactly that many bytes, and reloading a state without the line restores full blocks. A damaged request flips exactly one byte, clamps the offset to the last byte, and does not touch the following request. Bad damage and keypad arguments are rejected. A keypad change to 2A both pushes the state and changes the sample interval.